The SH-2 interpreter spends too much time on each cached read, even when it rereads the same cache line over and over, and it checks interrupts and on-chip time very often. Emulation speed matters here. Make the cached read path and the run loop cheaper without changing what the emulated CPU does.

The plan is a per-set memory of the line each cache set last hit, together with a pointer to that line's bytes. A read of that line again can then skip the cache entirely: the line is already the set's most recent way, so the hit changes nothing. That memory goes stale whenever the cache changes from outside the processor's own reads. So sh2_reset has to call sh2_forget_lines before sh2_onchip_reset, because leftover line_address and line_bytes from an earlier run would point into a cache that has just been reinitialised. State unpacking needs the same call, and a machine-side CCR write should get it too, though that path still needs a look.

I am also raising SLICE_CYCLES from 16 to 32. The shortcut makes each slice cheaper, and doubling the slice halves the checks of interrupts and on-chip time. A DMA request or timer interrupt still waits only a few instructions. Tests should pin down that reads right after reset and after unpacking go through the real cache, and that interrupt timing stays within a slice.